When the report and standard error share one terminal, a sequence's report head (its name and length line) appears before the search's progress lines for a search that hands its records on as it makes them. Other searches print progress first. The output should interleave the same way for every search, with the head following the progress lines.

The ReportBlock constructor currently prints the ">name" and "sequence length" lines to out_ as soon as the block exists. For a search that adds records while it is still running, the block is created before any progress goes to standard error, so on a shared terminal the head comes out ahead of the progress lines. I want to delay the head until it is actually needed. That is either the first add() or finish() when there are no entries. A private write_head_once() guarded by a head_written_ flag covers both paths. I can't move the head into finish(), because entries must still go out as they arrive.

The constructor then only stores its members. A block with zero entries must still print its head before the closing line, so finish() calls the same helper. A test should check that nothing reaches out_ after construction alone. It should also check that the head appears exactly once, before the first entry, whether the block gets many entries or none.